When an export (results as CSV, charts as PNG or PDF) or a report is written successfully, nothing tells the user where the file went. Only failures produce a message. After a successful write, the main window's status bar should name the written file. Callers also need to know whether the write succeeded, so they can act on it, for example by opening the report afterwards.

Today WriteExport returns void. It shows an error through Tell if the bytes are empty, and otherwise hands off to SaveFileTellingFailure, whose bool result is thrown away. Success is silent, and a caller such as the report path cannot tell whether the file exists before it offers to open it. I make WriteExport return bool: false for empty bytes, false when SaveFileTellingFailure fails, and true only after the write, at which point it calls a new ShowWritten. I don't use a message box for success, because the tests expect the message seam to stay empty when things go well. The status bar is unobtrusive and can be checked.

ShowWritten has to find a QMainWindow. It first walks parent's parentWidget chain, which covers dialogs and MDI children. If that finds nothing, or parent is null, it falls back to the first QMainWindow among QApplication's top-level widgets. If neither exists, it does nothing. The message text goes in a separate WrittenMessage so tests can compare against it exactly. It uses Shown(fileName), which probably gives native separators. The header comments need updating. A test should check that the status bar message equals WrittenMessage after a CSV export and after a report, and that it contains the native path.